An atomically written file still isn't durable after Commit. The rename reaches the folder's entry, but the folder itself is never flushed, so a power cut can bring back the old file or no file at all. Commit should leave the new name on disk, and any failure to do that should be reported.

Today AtomicFile writes to a temporary file beside the target and flushes it. At Commit it renames the temporary file over the target. A failed rename removes the temporary file and raises base::Exception. The new name is an entry in the parent folder, though, and nothing flushes that folder. Until it reaches the disk, a crash can undo the rename. For proofs SEFAZ hands out only once, that loss matters. I'll add a private SyncFolder that Commit calls after a successful rename. It opens the parent folder, or "." when the target has no parent, with O_DIRECTORY, then fsyncs it and closes it.

Some file systems keep no such entries and answer EINVAL. They have nothing to lose, so I ignore that error. Any other failure, including failing to open the folder, raises base::Exception naming the target. This failure is unlike the others: the new file already holds the target's name, so the promise that the target is left as it was cannot hold. The header comment has to state this exception. A test should check that Commit still succeeds and that the file is in place; failure paths are probably hard to provoke.